When a drum kit text file is read, pad names longer than the pad limit get cut at a fixed byte count. For a kit whose names are UTF-8 text, that cut can land inside a multi-byte character, which leaves an invalid byte sequence. Names from a UTF-8 kit should be shortened so they stay valid UTF-8. Names from kits in other encodings should keep today's plain byte cut.

Right now ReadKitText parses the names and resizes any name longer than kNameMaxBytes down to exactly that many bytes. The limit is 254, the same as the wizard's pad. That is fine for single-byte encodings. For a UTF-8 kit, though, the last character can be split, and the name is no longer valid UTF-8. The rest of the program probably treats the whole kit as UTF-8, so one broken name is a problem.

I'll use the existing name_text helpers. I work out once, before the loop, whether KitTextConversion picks Utf8AsIs for these names. It makes that choice from the untruncated names, so truncation can't affect it. If it does, overlong names go through CutText, which should stop at the last whole character that fits. Otherwise I keep the byte cut with substr. I'm not applying CutText to every kit, because in a legacy encoding those bytes aren't UTF-8 and a character-aware cut would misjudge them.

Tests should cover a UTF-8 name whose byte limit falls mid-character, checking that the result is shorter than the limit and still valid UTF-8. They should also cover a non-UTF-8 kit, which must still be cut to exactly kNameMaxBytes. The placeholder check still runs after the cut.